The PX200 curve-settings tables spell out PX600 curve-settings block positions as bare numbers: 18, 210, 282, 402, 522, 570 and others. The rate record format is described only in a comment here. The PX400 converter and the PX200 model tables keep their own copies of PX600 block positions as well. When a position is wrong or changes, nothing ties these copies together. I want the curve-settings tables and their compile-time bounds checks expressed against one shared description of the PX600 layout and rate record format. The converted output must stay byte-for-byte the same.

Today this header defines its own kBlockSize of 578, kRecordSize of 12 and kChannelRecords of 16. It describes the 12-byte rate record layout in a comment and takes its default records from kRateRecordDefaults in convert/RateRecord.h. The default rows use literal offsets: 18 for 16 per-channel records, 210 for 6 records and 282 for 10 curve records. The check namespace proves the tables fit with literal ranges: 18..210, 210..282, 282..402, 402..522, 402..570, and 522..534 and 571..574 for the bit triples. kModeRecord is 402, the plane zero run is 566..570, and the flag byte is 570. The interpreter in PX200CurveSettings.cpp repeats the same facts. It computes a channel record as 18 + kRecordSize * ch and clears the first 18 bytes for the name.

The problem is that the PX600 layout is described several times. The PX400 converter has its own curve-settings target and size and its condition and model-wide offsets. The PX200 model tables have their own settings and model-wide bounds. The static_asserts here only prove that the tables agree with literals typed in next to them. They do not prove that those literals match the block as other code knows it. I am moving all of these to a shared model/PX600Layout.h, which holds named record groups with offset, count, End() and At(). It also holds the rate record helpers in px600::rate. This header then refers to those named groups.

I could keep the local constants and add asserts that compare them with the shared ones. That would still leave two names for every position. Instead the rows and checks read from the named groups directly. A small DefaultsOf(group, value) builds a DefaultRow from a group, and a StepsFit overload takes a group. That way a StepsFit range check cannot name the start of one group and the end of another by mistake. I drop the format comment because the record description belongs with the shared px600::rate helpers. kRecordSize becomes px600::kRateRecordSize, and kDefaultBytes aliases px600::rate::kDefaults. The sizeof static_assert on the defaults probably moves to the layout header, which still needs a look.

The edge cases are the off-by-one ranges. The plane bit triples start one byte after the flag byte, so BitsFit gets kPlaneFlags.offset + 1. kPlaneZeroTo is the flag byte itself, because the zero run stops just before it. kModeRecord equals the start of the plane group, which is probably the same 402 that kHeliRates starts at, since the heli and plane tails share that start. The channel branch in StepsFit now compares from with kChannelRates.offset instead of 18.

I also rename BitRow to BitTriple and kBitRowBytes to kTripleBytes. The PX200 model header has its own BitRow for width-bit fields, and the two mean different things. The interpreter's ApplyBits follows the rename, and RunSteps uses kChannelRates.count and At(ch). PutName clears kConditionName.size bytes. The local record writers in the .cpp give way to px600::rate::PutFirst, PutSecond and PutPair, wrapped around Stored().

For tests, every static_assert must still compile. That confirms the named groups reproduce the old ranges: channel rates ending where dual-rate rates begin at 210, curve rates spanning 282..402, heli rates ending at 522 and the plane flags at 570. A conversion test over a heli, a glider and an other-type PX200 model should produce exactly the same curve-settings blocks as before. It should cover all conditions, including ones past the fifth, and a group-marker (0x2F) case for the heli bit triples.